The test web-view engine keeps its own log of the scripts it is asked to evaluate. The page behind it also records what it evaluates, so tests have two records of the same thing to keep in agreement. Keep a single record, on the page, and drop the engine's copy.

TestEngine stands in for a real web-view engine in tests. It has only a BridgePage behind it, and the page answers evaluations at once. Right now the engine logs load requests in requests, HTML in htmls, and evaluated JavaScript in a scripts vector. Its header comment says it records what it is asked to load and evaluate. From the revised comment, the page probably already records its evaluations. If so, scripts duplicates that record, and a test may check one list while a change updates only the other.

I will remove the scripts member and change the comment so the engine records loads and the page records evaluations. requests and htmls stay on the engine, because only the engine sees loads. evaluateJavaScript in this class probably still appends to scripts, so that line has to go and the call should just be forwarded to the page. Every test that reads engine.scripts needs to read the page's record instead, and I need to look through the tests for those uses. A test should confirm that an evaluation through the engine shows up exactly once, in the page's record.